A few lines in the scene-parsing fuzz target, and in other sources across the project, run past the column limit the rest of the code keeps to. I want them wrapped the way the project's formatter would, so the formatting check stays clean and reviews stay readable, with no change in behaviour.

The fuzz target reads the input as text, parses it into a SceneDescription with a fixed XorShift64 seed, and then checks some invariants. The entry count must not exceed the number of lines, stars must have finite x, y and b, and star phase must lie in [0, 6.28). Two statements are too wide. One is the line-count computation using std::count on newlines plus one. The other is the finiteness check with its "a star off the map" message. The other files show the same kind of wrapping, so this is probably one formatter pass over the whole tree, not a fix aimed at this file.

I break the line-count initializer after the equals sign. I move the message string of the star check onto its own line, lined up under the first argument of fuzz::check. The expressions, the message texts and the order of the checks stay exactly as they are, so the fuzzer behaves the same. No new test is needed. It is enough that the target still builds, runs the same way, and that the formatter leaves the file as it is.